Pasting a number into a masked template field that has no fraction silently changes its value. "1.5" in a wind speed becomes 15, "2,5" becomes 25, and "-5" becomes 5, because the decimal mark or the minus is dropped. Such pastes should be refused, as scientific notation already is. Harmless cases must still work: a template position that takes the minus, a list-mark dash, a trailing full stop, and "1013.25" in four digits keeping 1013.

In `insertCharacters`, each pasted character is checked before it is placed. An exponent that would land on a digit position already makes the paste refused through `pasteRefused`. A decimal mark or a minus is simply dropped as a non-digit, so the digits on either side close up into a different number. I add a second refusal next to the exponent one, applied only when the template has no fraction (`!fractions`). It fires on a decimal mark found by the existing `decimalMarkAt`. It also fires on a minus directly before a digit when no position has taken it (`!taken`). For the minus I add a small helper that accepts both the ASCII hyphen and U+2212. The check sits in the same loop, so digits after the mark that no longer fit are dropped as before, and "1013.25" in four digits keeps 1013. I need to confirm that `decimalMarkAt` wants a digit after the mark, so that "12." still pastes as "12 ".

The tests should cover decimals with a point and with a comma, a thousands comma ("2,500"), a time template, a negative number with both minus forms, "-15" accepted in "c99", and "- 5" as a list mark. The test data must be read with `fromUtf8` so the typographic minus survives. The header comment describing refused pastes also needs a sentence about this case.